Repainting a window split into many panes is slower than it should be. Every small pane redraws its face, bevel and caption from scratch on each repaint, even though the panes of a window mostly come in a handful of sizes with the same caption and colours. I want those small panes to repaint faster, with memory use kept bounded. A repaint of any part of the window, in one piece or several, must give exactly the same pixels as a repaint of the whole window. That includes panes squeezed so small that their caption is wider than the pane.

Today TPanel::PaintFace, in the case where no children cover the pane's interior, calls PaintPanel with the area, the painted region and the inset interior as the visible region. PaintPanel fills the face, draws the bevel and then the caption. The caption already has a cache: RenderedOn keeps pre-rendered caption images per format, face and ink. PaintPanel uses them through a fast path when the visible region is a single rectangle containing the ink rect and the painter sits straight on an image with at most a translation and no clipping. The bevel and the face fill are still redone every time, and the caption is still composed onto them every time.

Because panes repeat in size, I can cache the finished panel. I'll add a per-caption map, PanelOf, keyed by size, format and colours. It paints a panel once into a QImage with PaintPanel and returns it. PaintFace then copies that image straight into the window's pixels. For this I need two helpers next to FillOpaque. DirectFormat tells me whether the painter writes directly into an image and in which format. DrawOpaque does the copy itself, or falls back to drawImage. I only use the cache when DirectFormat gives a valid format, when the painted region's bounding rect contains the whole AArea, and when the area is at most MostPanelPixels, which is 128 by 128. A partially repainted pane still goes through PaintPanel, because blitting the whole rect would write outside what this repaint owns. Large panes are few and cheap per pixel, so they aren't worth the memory.

The key packs width and height into the top 32 bits, then the format, then (face XOR ink) shifted down by 8. That can collide. So on a hit I compare the stored Format, Face, Ink and image size. On a mismatch I drop the entry, subtract its bytes and repaint. For the bound I track PanelBytes and clear the whole map once it passes 4 MB. A full clear is crude, but it is simple, and the working set of sizes is small, so it refills quickly. The cached image is painted with the caption's Font and with the inset area as the visible region, matching what PaintFace passes.

TPanelCaption is built by aggregate initialisation in LaidOutCaption. The new Panels map and PanelBytes counter need explicit slots there. The TRendered entry is filled the same way, with format, face, ink, a zero offset and the image.

A cached panel is reused for any repaint, so a pixel wrong in it would show everywhere. That makes the caption's fast path in PaintPanel worth tightening. Its pre-rendered caption image is opaque over its ink rect. When a caption is wider than its pane, that rect can reach past the interior onto the bevel. I'll additionally require the ink rect to lie within AArea inset by one pixel. Wider captions then take the ordinary painter path and stay within their interior whatever visible region a caller passes.

The test should compare pixels, not timings. I'll split a window randomly many times, put an editor in it, and render the whole host as a reference. Then I render random regions made of one to several rectangles into a magenta-filled image and check that every covered pixel equals the reference. I'll repeat this after shrinking the form so captions overflow their panes. That pins down both the cached-panel path and the bevel overlap, and it reports the round and the first differing pixel when something is off.